When a background move-list update finishes, the waiting thread decides whether to give a human back the turn controls by checking the closed-style flag and whether the rack cover is visible. That guess can be wrong. The controls should come back only when the human's turn is actually waiting for the update. A rack that is still covered should keep waiting for its own click.

Right now siegeEnAttente records whether the seat is human and whether the style is closed. RendreCommandesApresMiseAJour then edits EtatControles directly. It turns on echange, jouer, menuListeDeMot and menuVoir, unless the style is closed and cacheLettres is visible. So the decision rests on a snapshot of the style plus a live widget flag, and the turn's real state is never consulted. The call sites also use AfficherEtat with generic start and end states, and that mixes the update label with turn control.

I'll drop styleFerme from SiegeEnAttente. The thread will hand over the controls only if it succeeds in moving the phase from attenteMiseAJour to humainJoue through ChangerDePhase. A covered rack is in chevaletCache, so the transition fails and the cover's click stays in charge. A computer seat is never eligible. The label switches to AfficherMiseAJour(true/false).

The test should check three cases. A human in attenteMiseAJour gets the controls. A human in chevaletCache does not. A computer in ordinateurJoue does not.